Some lines in the test helpers that check index consistency (ExpectListsConsistent and ExpectChainsMatch) run past the column limit the rest of the code is meant to follow. Most are failure messages and long loop headers, and the same kind of overflow shows up in the index code under test. These long lines are hard to read in side-by-side review and make formatter output noisy. I want the helpers to fit the limit, laid out the way the project's formatter would lay them out, with no change to what the checks assert or to the messages they print.

These helpers walk each index's record list and its on-disk chain. In ExpectListsConsistent, the lower_bound call that finds a record in the live list starts on the same line as `auto it =`, which pushes its comparator lambda onto a long continuation line, and the message for records out of key order is a single long stream chain. In ExpectChainsMatch, the message for a header mismatch, the for-loop header that follows `nextRecord` links from `header.IndexHead(i)`, and the message for a chain that visits a record twice all run too long. The logic is sound. The only problem is line length.

I will rewrap these lines and change nothing else. For the lower_bound call, I move the whole call to a continuation line after `auto it =` and put the lambda under its arguments, rather than inventing a named comparator. A named comparator would change the code's shape for a purely cosmetic reason. For the gtest assertions, I break before the `<<` that starts the message, so the condition stays on the first line and the text hangs below it. The string literals are split only between `<<` operands, never inside a literal, so every message reads exactly as before. For the for loop, I break after the condition's semicolon and indent the increment clause under the init clause. Where a condition still fits on one line, I keep it there.

The same reflow is needed in the index implementation and its header. There, CompareKey, SearchKey and SearchKeyBound have long parameter lists, and some single-line bodies and messages also run long. Those changes are also purely about wrapping. Doing the helpers and the code they exercise together keeps the style consistent, and it means a formatter run afterwards should probably leave these files alone. I still need to check whether a formatter configuration exists and agrees with these breaks.

There is no new behaviour to test. The existing tests that call these helpers should pass unchanged and print the same failure text, which confirms that the assertions, the ASSERT-versus-EXPECT choices and the message strings were not altered during the rewrap. The real check is that the build compiles cleanly and that no line in the touched files exceeds the limit.